When damaged entries are kept (ExtractCorruptedFiles), extracting one to memory with ExtractToMemory can return a buffer that ends one byte past the entry's declared size, in room that was never filled. Extracting the same entry to disk holds only what was decoded. The in-memory result should hold exactly what the file would hold, so both paths agree.

The fuzzer found this. It now decodes every entry into memory through extraction's own decoding and checks, except for one input in 16, which it extracts to disk instead. When an entry is damaged but kept, the memory path leaves the buffer at the size it gave the decoder, which is one byte past the declared size. It does not cut the buffer back to what the decoder actually produced. The file path writes only the decoded bytes, so the two results differ. The fix is to shrink the memory result to the decoded length when decoding fails and the entry is kept anyway. Sizing the buffer tighter up front would not be enough, because a damaged stream can stop early at any point.

The test builds a deflated entry whose payload starts with four 0xFF bytes before the real stream, so it cannot decode cleanly. It extracts the entry to disk with ExtractCorruptedFiles set. It then calls ExtractToMemory into a string that already holds "stale", to show the old contents are replaced. The test pins down three things: the call succeeds, the bytes equal the file on disk, and the result is no longer than the original text.